The tool tests spell their expected JSON answers out field by field. Every answer that reports where the data lives repeats the same two entries, data_path and database_path, built from the test's home directory. The result is long nested initialiser lists in which the fields that matter for each test are hard to find. I want these expectations shorter and easier to read, with the shared path fields stated in one place. The tests must still compare the whole answer exactly, and the behaviour they check must not change. Nearby CLI tests could use a similar tidy-up.

The fixture for the tools tests already has small helpers: submitted, rows over tasks.sqlite in home, and cli. Each assertion on a full structured answer builds a json object literal pair by pair. In SubmissionsAreAnsweredAndStoredInOrder and StatusCountsUnfinishedTasksOnlyAndReportsADatabaseFailure, two of those pairs are always the same: data_path set to home.string(), and database_path set to (home / "tasks.sqlite").string(). The other pairs are plain constants such as project, receipt_id, result, task_count, version, warnings, archive_schema_version, database_schema_version and unfinished_task_count. The nested brace syntax takes many lines and hides which values actually differ between the tests.

I'll add a const fixture helper that takes the constant members as a JSON text, parses it, then sets data_path and database_path from home. It returns the full object. The tests then state only what is special to each answer. I chose a raw string literal with json::parse over keeping initialiser lists plus a merge step because JSON text is shorter and reads like the answer itself. Arrays like warnings:[] and completed_step_ids:["step-1"] are also clearer that way. The paths can't go in the text because they depend on the temporary home and would need escaping. Setting them afterwards through the json object avoids both problems.

Edge cases: nlohmann's json objects compare by key and value, so key order in the text does not matter. I can drop data_path and database_path from the literal and let the helper supply them. A parse error in a literal would throw at test time rather than fail to compile. That loses a little early checking, but the failure is loud and easy to find. The hand-back test's expected tasks[0] entry has no paths. It just becomes json::parse of the same fields directly, without the helper. The numbers stay as integers, 1 and 3, so they match the integer values the server returns as before. The step_progress and tasks drop, and the message erase before comparing, stay exactly as they are.

Related tidying in the CLI hand-back tests goes along with this. The refusal check becomes ends_with on the --allow-secret hint. That is stricter than a find, because the hint must be the last thing written to errors. The snooze choices table uses a using-declaration for std::chrono::seconds so it fits on fewer lines, and the durations of 900, 3600 and 86400 seconds stay unchanged.

The tests pin down the same things as before: the complete inserted answer for rc-later-1, the complete status answer with one unfinished task, and the exact first task before hand-back. Only the way the expected values are written changes. If the server ever reported a different path or added a field, these whole-object comparisons would still fail.